JCAMP-DX spectra exported with a decimal comma, for example "##FIRSTX= 399,212341", are misread today. The reader takes only "399" and places the spectrum wrongly without any warning. Loading such a file should keep no points and tell the user which label and value could not be read. A silently shifted spectrum is worse than none.

Today `ApplyLabel` in the JCAMP reader takes a number label's value from the token after the label, or from the same token. A decimal comma splits "399,212341" into two tokens, so the first one reads as 399 and the rest is dropped. The `YFACTOR` "1,000000E-009" breaks the same way. I will pass the comment-stripped line text into `Line` and `ApplyLabel` so the whole value after '=', with blanks trimmed, has to parse as exactly one number. Checking only the token cannot catch this, because "399" is itself a valid number. When the check fails I record the label and value on the reading. `Finish` then clears the points and sets `NotANumber`, and this takes precedence over the compressed-data gap.

Only the labels the reader uses as numbers are checked, and matching is case-sensitive. So "##FIRSTY=1,5" and a lowercase "##firstx=3,5" must still load, and so must whole numbers with tabs or CRLF around them. `SpectrumReading` gains `Label` and `Value` fields, so aggregate initialisers elsewhere need updating. In this tab test, loading a comma file should produce a message that quotes "##FIRSTX= の値 399,212341 が". The message wording itself probably lives in the tab code and still needs checking.